Several host tests each decode PNG screenshots with cairo on their own and repeat the same pixel-reading code: the stride arithmetic, the memcpy and masking to rrggbb, and the bounds checks. This one's PixelAt does it too. The tests should read pixels in one shared way, so that the reading code has one place to fix and one behaviour across tests.

PixelAt opens the PNG with cairo_image_surface_create_from_png. If the surface loads and (h, v) lies inside its width and height, it copies the four bytes at v*stride + 4*h and masks them to 0xFFFFFF. Otherwise it returns 0xFF000000. Then it destroys the surface. The header already has a Picture class that loads a PNG into rrggbb pixels and offers Empty() and At(). At returns white outside the picture, and that is the problem here: a caller that checks for a white pixel could not tell "white" from "off the edge". So I am adding Contains(h, v) to Picture with the same bounds test, and At will use it. PixelAt then becomes a Picture plus "Contains ? At : 0xFF000000". An unreadable file is probably empty, so Contains is false and the 0xFF000000 sentinel survives.

The test that defines its own cairo Picture has to change too. Its class clashes with the shared one, so it goes away: IsValid becomes !Empty() and Ink becomes At != 0xFFFFFF. LongestRun moves over the same way, using Contains to stop at the picture's edge. The cairo include and <cstring> can then go from these files. The existing checks on pixel colour should still pass unchanged, and a coordinate past the edge should still read as 0xFF000000.